The game is in Spanish, but the buttons and texts that the toolkit draws in its own dialogs still come out in English. Message boxes show "Yes", "No", "OK" and "Cancel" where the player should read "Sí", "No", "Aceptar" and "Cancelar". Those texts should appear in Spanish whenever the toolkit's translations are installed with the game. If they are missing, the game should keep running with those few texts in English.

Our own strings are Spanish, but Qt's standard buttons take their labels from Qt's translation catalogue. With no Spanish catalogue loaded they fall back to English. I'll add a platform function, installSpanishToolkitTexts, that loads Qt's shipped Spanish translations and returns whether it managed to. A false result is not fatal; the game just keeps the English labels. The other route the code suggests is setting each button's text by hand in msgBox. I'm not taking it, because it only fixes our own message box and leaves every other toolkit dialog in English. The startup configuration probably has to call the new function too, and that needs checking.

The test goes in the runtime suite as a data-driven case covering Yes, No, Ok and Cancel. It first requires installSpanishToolkitTexts to return true, then builds a QMessageBox with that one standard button. It compares the button text with "Sí", "No", "Aceptar" or "Cancelar", after removing '&' because translations may carry mnemonic markers. The test calls the installer once per row, so a second install has to be harmless and still return true.